In the log view, the caret follows new lines to the end. A reader who scrolls up to read earlier lines and then tabs back into the text, or is brought back by a screen reader, finds the caret still at the end, far out of sight. The first arrow key or any announcement then starts from a line they cannot see. When focus returns by the keyboard or an assistive tool, the caret should sit in the row at the top of the view. The view must not move, neither then nor when more lines arrive.

Today the caret stays wherever following left it, usually at the end, while the wheel scrolls the view up. The view reacts to focus only through the base QPlainTextEdit handling, so a keyboard or assistive-tool focus leaves the caret off screen. Screen readers announce the caret's line, and arrow keys start from it, so the reader is pulled back to the end. I will override focusInEvent in LogText. The override moves the caret to top_position() when the caret is off screen, which I check with cursorRect() against the viewport height. Because the caret was already off screen, the view should probably not jump.

I skip the move for MouseFocusReason, because a click places the caret itself. I also skip ActiveWindowFocusReason and PopupFocusReason, which only restore focus the user never moved. I leave the caret alone when there is a selection, so a selection is not lost. I wrap the setTextCursor call in own_change_ so the cursor-change handling does not take this for a user move. That handling is what the earlier test shows stops following when an assistive tool sets the caret. The header needs the new override declared.

The test scrolls up by the wheel and checks that following is off. It then sends FocusIn for Tab, Backtab and Other reasons. It checks three things: the caret lands in the top row, the top row does not change, and following stays off. Finally it adds lines and checks that the view still does not move under the reader.